When cat2.dat is a hard link to cat1.dat, converting the database back counts them as one category and converts only one name. The other hard-linked name is left in the old layout. Each hard-linked name should be counted and converted as its own category. Only a symbolic link to the same entry should be treated as the same file.

Right now scanCategories marks a category as sameFileAs an earlier one whenever their FileInfo identity matches. That identity is probably device and inode, so a hard link matches just as a symbolic link does. The category is then skipped: its cards are not counted and its file is not converted. Converting one name replaces that name's entry, so the other hard link still points at the old content in the old layout. That leaves the database half converted. I will narrow the match to the same entry in the same directory: identity equal, entryOf of the two paths equal, and the folders' identities equal. A symlink pointing at cat1.dat still resolves to that entry. A hard link has a different entry name, so it counts as a category of its own. I also need to reword the sameFileAs comment.

The test should build a database, replace cat2.dat with a hard link to cat1.dat, and convert back. It should then expect the message "To convert back: 4 cards in 2 categories" and "Done: 2 categories converted back". Afterwards, both cat1.dat and cat2.dat should read as kBirthdayBack. That pins down that both names are counted and both are rewritten.